The backup page's restore (write-back) needs tests for four behaviours, and the code must be brought in line where it falls short.

First, a restore cut off by a lost line must report the incomplete write while the page is idle and polling is still paused. Second, the address question must name the address stored in the set being written, not the last opened file's. Third, a set from another instrument generation must be refused before any question. Fourth, the bar must be full at the done message and start empty when the page is shown again.

Wrong order or a stale address here misleads the operator about what reached the instrument.

The backup form tests already cover a restore that fails part way: one incomplete box, the page idle, the write button enabled and the window back at comm state 3. A restore where the line itself goes away mid-write is a different path. The device stops answering rather than refusing an entry. I suspect the page either puts up more than one box, or resumes polling before the operator has seen the incomplete message, so the poll fights a dead line behind a modal box. I want the order fixed. When the 1560 box appears, `window.commState` should still be `CPollingPause::kIdle`, the logic's `TaskState` should be `kStateIdle`, the bar should be 0, the read button enabled and the hourglass depth 0. Only after the box should polling be back at `kPolling`.

For that test I cut the line using the line-outage helper and the fixture's `watchFrom30` hook. I assert `during` so a run where the cut came too late fails loudly instead of passing vacuously. I expect exactly two boxes. The second must be 1560 formatted with the serial 600111 and the dump's own `WrittenEntries()` count. That ties the message to what actually went out, not to a planned total. No Softreset may be written and no exception window may appear.

The address question is where I suspect stale state. The page remembers the last opened file. If the address shown in text 1070 is taken from that file rather than from the active dump, a freshly read set gets questioned against a foreign address. I build a file from this instrument, rewrite its `ModbusAddress` line to 9 and open it. Then I read a new set from the instrument and write it back. That must show only the usual 190/191/192/194 question and the done box 989, and must end with a Softreset. No address question should come up and no file should be looked for. Then I open the file again and answer Yes, then No. The second box must start with 1070 formatted as 9, 9, 1, and nothing at all may be written. I compare with a prefix match because the box may carry more text after the formatted part.

A generation mismatch should be caught before the operator is asked anything. I set `PropDeviceType` to 5 on a set read from a 4.4.12 instrument. I expect exactly one box, 189, and zero write requests, even though a Yes is queued. If the check today sits after the confirmation, the queued Yes would surface as an extra box.

The progress bar has two needs. At the 989 box it must read 100, so a completed write visibly completes. After that it fades to 0. A write declined at its question may leave the bar wherever the pre-write bracket left it. What matters is that hiding the page and calling `ShowPage` starts at 0. The LUT page gets the same reset-on-show treatment in its own tests, so `ShowPage` should probably reset the bar to 0 rather than trust the logic's leftover progress state.

The new includes cover the scope constants and the outage helper. The fixture's `during`, `watchFrom30`, `boxTexts` and `writeRequests` need a look to confirm they behave as these tests assume.